The animation tests reach into the frame's update routing with their own hand-made command-UI object to read whether Play is checked. No user ever sees that object. What a user sees is the menu item and the toolbar button, and the check on those is better proven through what is shown on screen. The suite also keeps a separate test for a timer tick that arrives after stopping. That test only makes sense after the play-twice test has run and left playback stopped. I want the animation tests trimmed to what they alone prove: playing turns the volume, playing twice returns to rest, and a late tick still draws one frame. I also want each test to stand on its own, without relying on the order tests run in.

Right now this file defines a small CCmdUI subclass, CheckState, that records SetCheck. PlayCheck routes it through MainFrame()->RouteUpdate for ID_FILE_PLAY. The play test uses it three times to assert the check reads 0, then 1, then 0 around toggling Play. That duplicates what the menu-on-screen tests are becoming, since they now read each item's enabled and checked state from the real menu bar and check the toolbar's pressed Play button. Keeping a private route into the update machinery here couples the animation tests to the routing internals. So I drop CheckState and PlayCheck. The play test becomes one about turning only: toggle Play, pump 300 ms, confirm at least five 3-degree frames and that the turn is a whole multiple of 3. I rename it to PlayTurnsTheVolume.

The other problem is that ATickAfterStoppingStillDrawsOneFrame posts a WM_TIMER with kPlayTimer and expects exactly one 3-degree step. That only holds if playback is already stopped and nothing else is pending. It probably gets that state from the preceding play-twice test. Rather than add setup to make it independent, I fold it into the end of the play-twice test, which has just proven playback has settled. It records the angle after the settling pump as stopped and expects exactly stopped plus 3 after dispatching the posted tick. The dependency now sits inside one test instead of hidden between two. I rename the test so it says both things.

One edge case matters. The settling check allows up to two frames of drift over 300 ms, so I have to take the reference angle after that pump, not reuse the test's initial angle. Otherwise the exact-equality check on the late tick would pick up that drift. The file header comment also changes, since it no longer covers the check mark.

Elsewhere, the routing tests' own RecordedState helper goes the same way, replaced by reading the real menu. The shell tests now compare enabled and checked per item, and the Play-check assertions have to live there. What this file must still pin down is that a tick draws exactly one frame and drops the backlog, and that playing turns the volume in whole steps.